The game window speaks only English: its message boxes, tips, about text and menus are fixed English strings, and Help always opens the single English page. Players who use another language should see the window's texts translated. Help should open a page in their language where one exists, and fall back to the English page otherwise.

Today TGameForm is a QMainWindow whose texts are plain const char* literals. The tips and about texts carry CR LF breaks, and a helper rewrites those to LF before they reach a message box. Confirm and Inform take const char* for their text or caption, so they cannot accept a translated QString. HelpFileName takes no arguments and always returns "Help/index.html" beside the program. To make these texts translatable, the class gets tr() through Q_DECLARE_TR_FUNCTIONS(TGameForm), which needs QCoreApplication. The static tips and about texts become QT_TRANSLATE_NOOP entries in the TGameForm context, written with plain LF so the CR LF helper can go. The version moves into a %1 placeholder, so translators never see it. Confirm and Inform switch to QString parameters so callers can pass tr() results. Probably every caller needs a look. TGameBox gets the same treatment. The text cache also reads strings as UTF-8 rather than Latin-1, so translated status words render correctly.

For help, I add an optional language to HelpFileName. It returns "index.<language>.html" only when the language is non-empty and that file exists, and otherwise returns "index.html", so an unknown language falls back cleanly. The default argument keeps existing callers compiling. A test should pin down three cases: the empty language, a language whose page exists ("pt_BR"), and one whose page is missing ("xx"). It should also check that the missing-file warning still names the path.